The fault matrix still counts a "Data mismatch at address …" report as an accepted outcome when Read RAM replies arrive late. That hides the real bug: a late reply is taken for the next read of the same length. The cell should pass only when the phase's own failure text appears, whole.

Right now IsAcceptedText takes a single line if it equals one of plan.arAcceptedTexts plus a newline. It also takes the line if it starts with any entry in plan.arAcceptedPrefixes. For Read RAM delay faults, PlanCellAlone fills those prefixes with mismatch-led texts built from kMismatchLead. That tolerance exists only because a Read RAM reply names no address, so a reply that comes after its limit can be paired with the next read. The download side should no longer pair a late reply with another read; the fix probably lives in another file that I still need to check. So the tolerance now only hides regressions. I am dropping the prefixes, the arAcceptedPrefixes field and kMismatchLead.

Once only exact text matches are left, the bOneLine guard is redundant. An exact match against text plus a newline is already one line, provided the accepted texts hold no newline. An empty stderr never matches.

A regression test should pin down the hard case. Use three equal 240-byte chunks with the third changed in the chip, and make every read-back reply later than its limit. The first chunk's late replies then carry exactly the bytes the third chunk should hold. The run must still fail the download with the verify-record text, not pass or report a mismatch.